The viewer's main window needs a cleanup pass, alongside the product's rename to Zorvik. It fetches its idle status message and Caps, Num and Scroll lock labels through resource-id lookups. It builds menu items with a placeholder id that is swapped afterwards. It passes an unused pixel-format number through to the view. On displays with no 32-bit depth buffer, such as Mesa under a virtual X server, choosing a surface needs to settle on the nearest one offered. The window should also build against the renamed document and view and keep every behaviour users see.

Today the frame includes the quodra document and view headers and keeps a `CQuodraDoc*`. Several parts of its setup go through indirection that no longer earns its keep. `kLockIndicators` pairs each status field and key with a resource id, and every width measurement and every idle refresh in `UpdateLockIndicators` calls `LoadResString`. The idle text comes from `LoadResString(AFX_IDS_IDLEMESSAGE)` in both `CreateStatusBarPanes` and `DoGiveHelp`. `AppendCommand` constructs a `wxMenuItem` with `kPlaceholderItemId` and then calls `SetId`, to get around the 16-bit id range the constructor checks. `OnCreate` asks `CQuodraView::ChoosePixelFormat` for attributes plus an int out-parameter and writes that int into `m_nPixelFormat`. Nothing on this toolkit needs that number.

Most of this is one small fix. The lock labels and idle message become plain strings: `kCapsIndicator`, `kNumIndicator`, `kScrollIndicator` and `kIdleMessage`, probably declared in the app's resources header. `LockIndicator` then holds a `const char* text` in place of `textId`. The lookup goes away at four call sites, and the table stays constexpr. In `DoGiveHelp` I keep the `wxString` wrap on the idle branch so both arms of the conditional stay the same type.

For the view, `ChoosePixelFormat` stops taking an out-parameter, and the view loses `m_nPixelFormat`. The frame then builds the view in one expression. The view's new chooser tries depth 32 with stencil 8 and accumulation 16 first, then 24 with the same stencil and accumulation, then 24 with neither. It ends at a 16-bit depth surface, and it never asks for multisampling, so wire lines match the headless picture. That belongs to the view's file, but the frame's call has to match its new signature.

`AppendCommand` collapses to a direct `menu->Append(id, label, prompt, kind)`. That is only sound if that overload accepts our ids without tripping the same range check. The old comment says most command ids sit above 16 bits. So before dropping the workaround I still need to check the current numbering in `command_ids.h` and what `Append` validates. If ids are still that high, the placeholder trick has to stay.

`kUnavailableCommands` gets an explicit `std::array<int, 6>`. Deduction from the initialisers would break, or pick an enum type, if the `ID_*` constants stop all sharing one plain int type. Spelling it out keeps the accelerator and update-UI loops working on ints. The rename itself is mechanical, changing `CQuodraDoc` and `CQuodraView` to the Zorvik names along with their include paths. The test fixture, the app class and every other includer have to follow in the same step. Palette and polygon mode now live only on the document, so any frame handler that touched the view's copies needs a look.

Tests should pin down that the status bar shows the idle message at start and after a menu prompt is cleared. Each lock field should be sized to fit its label, and its label should appear only while the key is on. Every command should be reachable by its own id, and its help string should come from `CommandPrompt`. The unavailable commands should show disabled. Under a display with no 32-bit depth the viewer should still start and paint. Separately, listing the window tests should work with no display at all.